The dial progress window opens roughly centred on the main strip. Because the strip is always on top and the dial window is placed over it, the dial window can end up hidden beneath the strip. When the strip sits in a corner or at a screen edge, the dial window can also hang partly off the screen. The dial window should always open wholly on the strip's screen and beside the strip, never under it, wherever the user has put the strip. It also needs a test that checks this.

Today TWaitRasView::Make places the form once, when it creates it, at the owner's geometry centre minus a fixed offset of 190 by 150. That takes no account of the form's real size or the screen bounds. It also deliberately overlaps the owner, and the owner is an always-on-top strip. The offset is the cause of both symptoms. Clamping that centred point to the screen would fix the off-screen case but would still leave the window under the strip. So I want placement beside the owner. I'll write a free function, PlaceBeside(owner, size, screen). It tries below, then above, then right, then left, with a small gap. Each candidate is slid along the owner's side to stay within the screen, and the first one that fits and does not intersect the owner is used. If none fits, it falls back to the clamped "below" spot.

Placement moves from Make into ShowWindow. It runs only when the form is not yet visible and there is an owner, so a window the user has dragged is not snapped back on re-show. I call adjustSize first so that frameGeometry reflects the real size. I use the owner's screen's availableGeometry, with a fixed rectangle as a fallback if there is no screen. The function is declared in the header so tests can reach it.

For the test, TWorld has to accept an owner so the view gets a real strip. The test constructs it with a TfmMain at its default remembered position and dials. It asserts that the form is visible, fully inside the available geometry, and not intersecting the strip's frame. Then it calls PlaceBeside directly with the owner at the top-left corner, the bottom-right corner and the top-centre edge, and checks the same two properties each time.